A frame layout describes the area around the framed paper with two sets of fields that never belong together. Classic and sample2 use a drop shadow on a backdrop, with a margin, a shadow rectangle and a shadow blur. Sample3 to sample6 use a blurred copy of the photo, with four outer extents and a blur. Today all of these sit side by side on one layout, so a layout can have parts of both or neither, and every reader has to guess which set applies. I want each layout to carry exactly one kind of surroundings, with all of its values. The numbers every template produces must stay the same.

Right now `FrameLayout` has flat, independent members for both kinds of surroundings. For the backdrop there are `shadow_margin`, `shadow_rect` and `shadow_blur`. `shadow_rect` is optional: the tests dereference it with `->x0` and check it is false for the blurred templates. For the blurred kind there are `background_blur`, which is false for classic, and `outer_left`, `outer_right`, `outer_top` and `outer_bottom`. Each template fills one group and leaves the other empty or zero. Nothing in the type enforces that. A stale `shadow_margin` on a blurred layout, or a set `background_blur` beside a `shadow_rect`, would compile and would only show up in a rendering.

I will replace those members with a single `surroundings` member that holds one of two alternatives, a `std::variant` of a backdrop layout and a blurred layout. The backdrop alternative has `margin`, a plain `shadow` corners value and `shadow_blur`. The blurred alternative has the four outer extents and `blur`. With the variant, the choice of kind and the values for that kind are one fact. The shadow no longer needs to be optional, because it exists exactly when the backdrop does. I considered an alternative the code already hints at: keep the flat fields and add a kind tag. That still allows fields from the wrong group to hold values, and readers would keep checking optionals. The variant removes the mixed states rather than documenting them. `outline_width` stays a top-level field, because sample5 and sample6 add it on top of the blurred kind. It is not part of either kind.

The tests need a simple way to ask which kind a layout has. I will add two small helpers to the test file, `backdrop_of` and `blurred_of`. Each uses `std::get_if` and returns nullptr when the layout holds the other kind. Every check then does `ASSERT_TRUE` on the expected kind before reading from it, except for the classic layout that the unknown-id test compares against. That avoids a null dereference crashing the test run, and the failure message says the kind was wrong. The checks that used to test `shadow_rect` or `background_blur` for falseness become checks that the other kind is absent.

The values themselves must not move. For the 1200 x 800 worked example, classic still has margin 56, shadow {61, 61, 1340, 1060} and blur 14. Sample2 still has margin 56, shadow {107, 1058, 1285, 1066} and blur 8. Sample3 through sample6 still have outer extents 220, 215, 66 and 71 with blur 13. The full-size and small classic cases keep their margins of 280 and 32, their shadow-minus-margin offsets of 24 and 3, and their blurs of 72 and 8. Unknown ids still lay out as classic, so they must produce the backdrop kind with classic's shadow. I will assert the kind there too, and not only compare values.

Other code reads these fields and has to switch on the kind. That probably includes the renderer that paints the shadow or the blurred copy, and the CLI `layout` subcommand that prints a layout as JSON. Its output format should stay as it is unless there is a reason to change it. The app-side preview and batch paths probably also need a look. Each of those places should visit or test the variant instead of reading optionals.

What the tests should pin down is that each template yields exactly the expected kind and that the other kind is absent. The numbers per kind should match the previous results at preview size, at full size and for a small photo. Outline widths should stay independent of the surroundings.